The header's preset menu and ECS menu decide what to do by comparing the chosen entry's visible title with fixed strings such as "Clear Preset", "Load ECS", "Save ECS", "Clear All MIDI", and by looking the title up in the screen-size strings. A label change, or a preset that happens to share a title with a command, breaks these menus. The context popups already pass commands through entry tags instead. The header's option menus should work the same way: each entry carries its command and any argument, and a plain preset entry carries none.

The popup class already encodes a command and an argument in an entry's tag: command times a step of kMaxArgument + 1, plus the argument. Plain entries keep tag -1. addCommand does the encoding, and that logic lives only inside EditorPopup, together with its static commandOfTag and argumentOfTag helpers. The header menus are plain COptionMenu controls built directly by the editor, not EditorPopups. So headerValueChanged falls back to title matching. It calls chosenTitle and compares strings, and it uses findText over SET_SCREEN_SIZE_STR to get the screen size.

To let those option menus carry commands, I move the tag scheme out of the class into a small menu_tag namespace. That namespace holds kMaxArgument, plus make, command and argument declared here and defined in the source, and a header template attach. attach takes any enum command, skips null items, command values of 0 or less, separators and disabled entries, and otherwise sets the tag. EditorPopup then shrinks to an addItem that returns the new CMenuItem, or nullptr when there is no menu. Both add overloads become addItem followed by attach, so the popup keeps exactly the old behaviour. I could expose addCommand publicly or give the editor its own copy of the arithmetic. Either choice would keep two owners of one encoding, and the namespace avoids that. The test-facing statics go away, so any tests that call commandOfTag or argumentOfTag probably need to switch to menu_tag::command and menu_tag::argument. The command<Command>() accessor I rewrite with a static_assert in the body rather than a requires clause. Its behaviour is unchanged.

On the editor side, presets now get plain entries, and the trailing commands get attached tags. Clear Preset takes its label and command from CLEAR_PRESET_ENTRY. Each screen size gets SetScreenSize with its index as the argument, instead of the old loop over PRESET_COMMAND_STR indices 20 to 23. The ECS menu entries get tags from ECS_MENU after createMenu. In the value handler, a chosenTag helper follows submenus down to the current item and returns -1 when there is none. It can then handle both menus in one switch on HeaderCommand, and None does nothing. That matters because a preset chosen inside a group submenu must not trigger anything here.

For edge cases, make asserts that the command is positive and the argument is within 0..kMaxArgument. A negative tag decodes to command 0 and argument 0. The screen-size index passed to setScreenSize should stay the same as the findText result used before. Tests should check that make, command and argument round-trip at argument 0 and at kMaxArgument, and that -1 decodes to 0 and 0. They should also check that attach leaves separators and disabled entries at -1, that every ECS and preset-command entry carries the expected command and argument, and that preset entries carry none.